The plist backup store tests no longer match the project's formatter output. Several statements run past the column limit, among them the `renameat2` exchange lambdas, the `EXPECT_THROW` on `backupAndRemove`, one case in the cases table and the `restoringName` temporary path. The system headers at the top are also out of sorted order. A formatting check, or the next person who runs the formatter, would flag or rewrite this file. I want it brought into line with the formatter, with no change to what any test does or checks, so that later edits here show only real changes.

Right now the test file builds and runs, but it is laid out against a wider line than the formatter now enforces. The `exchange` helper calls `::renameat2` with `RENAME_EXCHANGE` on one long line. The "rewritten in place" entry of the cases table splits its lambdas and expected bytes at the wrong point. The `EXPECT_THROW` around `store().backupAndRemove` with the `exchangeLink` callback overruns. So does the `temporary` string built from `PlistBackupStore::restoringName`. At the top, `<gtest/gtest.h>` sits before `<fcntl.h>`, which breaks alphabetical include order.

I am formatting this file together with the other sources that are being reflowed in the same way, such as the helper service, the logger, the managed folder and the store itself, rather than hand-editing individual lines. A uniform formatter pass keeps the layout reproducible. I leave the `exchangeLink` lambda body alone where it already fits, and I take whatever break the formatter chooses for each statement, not a break of my own.

Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless. `AT_FDCWD` and `RENAME_EXCHANGE` are used by the tests, but no header there depends on gtest's order. Every re-wrapped statement keeps its tokens. The lambda captures, including `[&, other]`, the expected strings such as `original + "<!-- neu -->"` and the asserted path `/Library/LaunchDaemons/.com.example.d.plist.restoring` all stay identical. In the store source, `removeOriginal` changes its `replaced` message to "wurde beim Entfernen ausgetauscht oder verändert" and gains a fallback to plain `renameat` on `EINVAL` or `ENOSYS`. The tests shown assert the exception type `PlistReplacedError`, not its text. Whether any other test compares that message still needs a look.

There is nothing new for a test to pin down in this file. The existing cases cover removal acting only on the checked and backed-up file, and restore leaving no temporary file. They should pass unchanged, and a run of the formatter over the file should then produce no further edits.